The program plays videos in the window's own process now, so a file whose pictures grow mid-stream far beyond what we play, or one with a second, huge video stream, can make the decoder allocate gigabytes before anything stops it. We need tests that show such files are cut off with the unplayable-video box, and that an 8K video still plays within a memory bound. The test media helpers can only produce Xvid AVIs and JPEGs today. They cannot make H.264 files of these shapes, whose container does not match their name, so none of this can be tested.

The media helpers build their fixtures by running ffmpeg. `writeAvi` goes through `encode` with Xvid and PCM sound, and `writeFfmpegJpeg` makes stills. Every helper returns the target path, or an empty string when ffmpeg fails, and the tests check for that empty string in `initTestCase`. The new decoder-guard tests need H.264 inputs that none of this covers. One is a flat 8K clip for the bound on playing. One is a stream whose first pictures are small and whose later ones are 9000 by 9000, with a header that states only the small size. The last is a file with two video streams of different sizes.

The plain case is simple. I will add a helper that encodes a lavfi colour source with libx264 at 25 frames a second. It takes the size, frame count and pixel format as arguments, with yuv420p by default so yuv444p can also be tried. The container defaults to mp4 and can be set to matroska. The muxer is forced with `-f`, so the file's name need not match its contents. The tests name everything `.avi` on purpose, probably so that the check does not rely on the extension. I use `ultrafast` because an 8K encode is otherwise slow.

The growing stream is the awkward one, because ffmpeg will not change a stream's size partway through one encode. Instead I encode two raw Annex-B streams. The first is a second of `testsrc` at the small size. The second is `largePictures` blue frames at the large size, at one frame a second, which keeps the encode cheap. I read both files and join the bytes end to end with `writeFile`. The decoder then sees the first SPS giving the small size and meets the large one only later. A raw stream carries no times, so I remux it into a temporary MP4 with the `setts` bitstream filter on a 12800 timescale. Each of the first 25 pictures gets 512 ticks, which is 40 ms, and each large one gets 12800 ticks, a full second. That way the small second plays normally before the growth arrives. The commas in the expression have to be escaped for the filter parser. A final copy remux puts the result in the container asked for. Any step that fails, including opening either part file, returns an empty string, so the fixture check catches it.

For two streams, I make two files with the plain helper: 25 small frames and one large frame. I then map both inputs into one Matroska file with stream copy. The guard should refuse this file at once, because it looks at all the streams before anything is decoded.

The intermediate files, the small and large raw streams, the joined stream and the timed MP4, stay in the caller's directory next to the target. The tests use a `QTemporaryDir`, so that is fine. The header gets declarations with comments on what each file holds, in the same style as the existing entries. The container and pixel format parameters get default values.

These helpers mainly have to make the guard tests possible. Those tests should show that both the MP4 and the Matroska growing files end playback with the box while the peak memory stays under its bound, and that the two-stream file is refused within a smaller bound. They should also show that the 8K clip plays within its bound. If an ffmpeg build lacks libx264 or the `setts` filter, the fixture step should fail loudly and not produce a wrong file without warning.